Opening a pattern accepts any readings that pass the basic checks. A reading typed against the wrong reflection is fitted without comment. Readings that cannot determine a calibration, such as 0 and 1e-320, or two values a hair apart, still produce a fit and overwrite the last good calibration and its report. Before fitting, the user should be asked about any reading more than 1 degree from its reflection's actual 2 theta, with "Use anyway" or "Edit" as the choices. A set that determines nothing should be refused with a warning and the entry dialog reopened, leaving the previous calibration and report untouched. The user also needs File > Save Calibration... and Edit > Copy Calibration, so a calibration can be kept and shared.

Today the Open command reads the six entries from the platform and warns about values of 100 or more. Then it fits, writes the fit report and repaints. After that it asks for the pattern file and sets the title. Nothing compares a reading with the actual 2 theta of its reflection, and nothing checks that the fit determines anything. A swapped 3 1 1 reading of 65.021, where the actual value is 56.122, goes straight into the coefficients. A degenerate pair can leave state holding a "calibration" that means nothing and a report that replaces the good one.

I want two separate gates because they answer different questions. Distance from the reference can be judged before fitting. It is only a doubt, though, since a real instrument offset may be large, so the user gets a question and the choice. Determinacy cannot be judged that early. The readings 28.45 and 28.450000000000003 are different numbers, so a plain distinct-values test passes them. A tolerance on the readings would be arbitrary. So the refusal has to come from the fit itself, and it comes after the question. For 0 and 1e-320 the user is first asked about both readings, with differences of -28.442 and -47.303. If they still choose "Use anyway", they get "The readings do not determine a calibration." and the dialog comes back with 0 and 1e-320 as typed.

The existing too-large case needs care. Its second set starts with 15, which is now more than 1 degree from 28.442. That would pop the question and consume an answer the case never scripted. I change that reading to 28.45 so the case stays about the 100-degree warning alone.

The tests should pin the exact question text: each doubtful reading on its own line with hkl, reading, actual value and signed difference. They should also fix the order of the log. "Edit" must reopen the entry with the values left as they were, with no fit and no report. "Use anyway" must fit normally: repaint, file dialog, title. After a refusal in a fresh state, nothing is fitted, no report exists and the coefficients stay finite. Starting from a good six-point fit, a refused set must leave several things exactly as they were: a1, the calibrated flag, the six fitted points and the report bytes. That is the "complete or not at all" promise.

For saving and copying, both commands do nothing and log nothing before the first calibration. After one, Save asks with the title "Save Calibration" and the filter *.cal, starting on calibration.cal beside the converted file. On success it says "Calibration is saved as <path>". If the folder is missing it shows "Cannot write the calibration file!" with the path as an error. Copy puts the summary, beginning "Model: quadratic", on the clipboard. The saved file should read back through ReadCalibrationRecord with a3 equal exactly and six points, and the clipboard text should mention 3 3 1.

For this the scripted platform needs queues of scripted answers and save paths, and it needs to capture the clipboard. This test file also needs <cmath> for isfinite and the calibration record header. The window's menu gains the new items. I still need to check that the scripted platform logs questions, saves and clipboard writes in the forms these expectations use.